Screen reader users cannot tell what several controls in our dialogs are. The pictures (the invert icon, the logo, the About banner) have no name at all. The input and output boxes, the degree, minute and second boxes under shared headings, the font face and size lists, the terms and help text, and the visible-categories list are named only by whatever label happens to be nearby, or not at all. The About banner and the product link cannot be reached with the keyboard either. Each of these should announce a clear name, and the two About links should be reachable and usable with Tab.

Today each `ControlTemplate` entry carries an id, kind, text, position, size and style, and nothing else. A control's accessible name has to come from its own text or from a label or frame near it. The existing test expects the logo in `MainDialogTemplate` to get an empty name. That is the problem in a single case: an owner-drawn static has no text, and nothing beside it describes it. The same holds for `kInvertIcon` and `kBannerPicture`.

Some controls with neighbours still get poor names. `kInputBox` and `kOutputBox` sit inside the frame titled "Result", so they probably both come out as "Result", or as the unit label below them. The six degree, minute and second edits in `CoordinatesDialogTemplate` share column headings, so no single heading tells one box from another. The font size list sits next to the face list with no label of its own. The terms edit, the help rich edit and the visible-categories list view have no caption at all.

I could try to make the label-finding logic smarter, but no nearby text is the right name for a picture. For "Latitude minutes" the name has to be put together from a row label and a column heading, and that guessing would be fragile. An explicit, optional name in the template is simpler and clear to read. So I give `ControlTemplate` a trailing `std::wstring name` that defaults to empty. Existing brace-initialised entries stay valid, and only the controls that need a name get one. The struct comment should say that the name is for cases where no text beside the control says what it is. I also update the column comment in each template to show the optional trailing field, so the layout stays clear to readers. The code that builds the widgets from templates probably still needs to set the accessible name from this field when it is not empty, and to fall back to the label logic otherwise. I have to check that.

For the About dialog, the banner picture and the product link already carry `kNotify` so they react to clicks. I add `kTabStop` to both so a keyboard user can reach them. I document next to `kNotify` that a notifying static with a tab stop takes focus and is clicked by Enter or Space. The widget factory has to honour that, which I still need to confirm. I leave the main window's logo and invert icon with `kNotify` alone and only name them. Giving them tab stops would change the main window's tab order, and that is a separate decision.

There are edge cases. A name must not override a control whose own label already works. I therefore leave the decimal latitude and longitude, northing, easting and zone edits without names, assuming their row labels read correctly; that assumption needs checking. Pictures named "Vantrel home page" should be checked to make sure the names don't duplicate in a confusing way, since the logo and the banner are in different dialogs.

The test should read the name the way an assistive tool does, through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, rather than through `accessibleName()`. That way it checks what is actually announced, and the existing label-derived cases continue to pass. The logo expectation changes from an empty name to "Vantrel home page". It would also help to add checks that a named edit such as `kLatitudeMinutes` reports its template name, and that the About banner accepts focus and acts on Enter or Space.